Loading a class today always turns the whole student data file into scored records held in memory at once. For large classes this is costly, and the analysis can't work through the students a block at a time. We need a way to load a class, or just a student data file, that checks the entire file and prepares it for block-wise reading, without building every record up front. It should work for both files on disk and the built-in sample text. It must refuse exactly what the normal load refuses, with the same messages, so users see no difference in error reporting.

Right now the loader's loadFile template reads the bytes with readFileBytes and forms the display name from the path's u8string. On a read error it wraps the failure with asKind for the file kind. Otherwise it hands the bytes to loadText, which parses and applies them. For students, that means parseStudentFile builds a StudentData with every record, and applyStudentData puts them all in the state. The student file module is gaining indexStudentFile, readStudentBlock and applyStudentIndex. What's missing is a load path in this file that ends with an index instead of records.

I'll add loadStudentFileIndexed, plus two overloads of loadClassIndexed, one taking ClassFiles and one taking ClassText. The concept and item-concept files are small, so they keep going through loadFile and loadText, and a failure there stops the load as before. Only the student file takes the new route. The file and text variants share a helper that runs the UTF-16 check, calls indexStudentFile, wraps any error with asKind<StudentKind> and the shown name, and applies the index to the state.

The UTF-16 check is my best guess at what the normal student text path runs before parsing. I still need to look at loadText to confirm that, and that the order of checks is the same, so a UTF-16 file is refused with the same message either way. Two more details matter for matching behaviour. The helper takes the bytes as a std::string by value, so the file variant can move the read buffer in instead of copying it, and the index keeps the decoded text for later block reads. The display-name code is now needed in two places, so I'll move it into a small shownPath function. That way loadFile and the indexed path name the file identically.

The CLI side will call this through loadIndexedClass. Tests should check three things. Indexed loading of the sample gives the same counts and key as loadClass, with empty records. A missing file, a UTF-16 file and a malformed student line each produce the same error message through both paths. A concept-file failure stops the load before the student file is read.